The GUI widget headers all sit in one flat directory, so shared controls, dialogs and tab pages are mixed together and are hard to find. The headers are moving into controls, dialogs and pages subfolders. This test file's includes must follow so it still builds.

This test includes its widget headers by bare name: DoubleSpinBox.h, GuiMessageBox.h, TextBox.h, WConfig.h, WEditNumberWithUnits.h and WHelp.h. Once the headers are grouped, those names no longer resolve against the source root. Each one has to carry its group prefix. DoubleSpinBox, TextBox and WEditNumberWithUnits go under controls/, GuiMessageBox and WHelp under dialogs/, and WConfig under pages/. Gui.h, GuiResources.h, ModalWatcher.h and the QtTest helpers stay where they are. The other tests and Gui itself take the same prefixes, so I'll keep the mapping consistent with theirs.

I prefer path-qualified includes over adding each subfolder to the include path. That keeps the grouping visible at every use and avoids name clashes between groups. No behaviour changes. The check is that the test target compiles and its existing cases still pass. I should also look at whether the build files list these headers by their old locations.